The load tool's comparison mode measures Portello's IssueCard first and the bare baseline afterwards, each in one block. If the machine's load or the disk's speed changes during the run, one side pays for it and the other does not, so the reported median ratio and requests per second can mislead. I want the comparison to alternate between the two in several turns, each taking a share of the requests, so that both meet the same conditions. The number of turns should be settable, with a sensible default, and everything else should behave as before.

Today `Load` with `--compare` calls `LoadPortello`, which starts its own server in a scratch folder, sends all requests through `RunClients`, prints the figures and tears down. Then it calls `LoadBaseline`, which builds its own folder, store and echo server and does the same. The two measurements are seconds or minutes apart. Any drift in background load or storage speed between them lands entirely on one side. The ratio is exactly the number I care about for judging the listener's overhead, for example the cost of a new thread waiting for a scheduler tick, so it needs to be fair.

The fix is to interleave them: for each of R rounds, run a slice of the requests against Portello and then the same slice against the baseline, and add up the figures. I do not want to restart a server or rebuild a store every round. That would add startup cost and reset state, so the results would no longer describe a long-running server. So I split each side into an object built once and kept for the whole run, `TPortelloTarget` and `TBaselineTarget`, each with `Run(from, to)` and `Print(figures)`. `RunClients` takes a range instead of a count, and its `next` counter starts at `from`. This keeps request numbers distinct across rounds, so issues go to fresh rooms just as they do in a single pass.

Merging needs `TFigures::Add`, which appends latencies and re-sorts them so `Percentile` and `Median` still work, and sums `Seconds`, `Answered`, `Succeeded` and `Failed`. Summing `Seconds` means requests per second counts only time spent serving, not the gaps between rounds. The printed request count can no longer be `options.requests` alone for a plain call, so `Print` derives it from the figures as the count of latencies plus failures. That should agree with `options.requests` for a full run, but it is worth checking. `judge` compares `Succeeded` with `options.requests`, and the summed totals still satisfy that. The peak resident memory is read when printing, after all rounds, which is what I want.

For the baseline target the member order matters. The store needs the folder prepared before it is constructed, so `folder_` comes before `store_`. A small static `Prepared` helper runs `PrepareProgramFolder` and returns the path inside the initializer list. `options_` is held by reference, and the options outlive both targets inside `Load`.

Edge cases. The slice bounds are computed as `requests * r / rounds` in `long long`, to avoid overflow and to cover 0 to requests-1 exactly with no gaps. Rounds are capped at `options.requests` so no slice is empty by design. The option is checked to be at least 1 and requires `--compare`, since it means nothing elsewhere. The default of 10 rounds keeps each slice large enough that client startup in `RunClients` does not dominate. The `--baseline`-only and plain Portello paths keep their single run over 0 to requests. The summary also names the number of rounds, so a reader knows the figures were taken in turns.

To test it, run `--compare` with small counts where the rounds do not divide the requests evenly. Both sides should report exactly the requested total, with no failures and a zero exit status. Rounds larger than requests should fall back to one request per round. Using the rounds option without `--compare`, or with 0, should be refused by the parser.